A first sync of an empty or fresh CardDAV address book costs more round trips than it needs. Before the card query runs, the client asks the server twice about the collection: once whether it supports the sync report, and again for its current sync token. Each trip adds latency, and on slow or metered links that is noticeable. The collection's supported reports and its token should come from a single look at the address book, so that a first sync takes exactly two requests: that look and one query for every card.

Today, when `changesSince` gets an empty token, it calls `offersSyncCollection`. That sends a Depth 0 PROPFIND for `supported-report-set` and checks whether any response lists the sync report. If it does, `everyCard` runs, and its first act is `currentSyncToken`, a second Depth 0 PROPFIND on the same `book_` URL, this time for `sync-token`. Only then does the REPORT with `queryAllBody` go out. So a first sync costs three requests, and two of them are nearly identical PROPFINDs on the same resource. That is the waste I want to remove.

The plain fix is to ask for both properties in one PROPFIND. I replace the two helpers with one, `syncSupport(bool withToken)`. It always asks for `supported-report-set` and adds `sync-token` when asked, and it returns a pair: whether the sync report is offered, and the token if one came back. `changesSince` calls it with the token wanted and passes the token into `everyCard(const QString &token)`. The comment in `everyCard` still holds, because the token is still taken before the cards are listed, just one step earlier. So changes made while the cards arrive are still listed again next time. In `syncCollection`, the path for a token the server calls too old only needs to know whether the report is offered. It calls `syncSupport(false)` so the request body stays as small as before. I could keep two methods and have one call the other, but a single parser over one multistatus is less code and keeps the two answers consistent.

There is one behaviour difference I accept on purpose. `currentSyncToken` hid every failure: a non-207 status or an unreadable body just gave an empty token, and `everyCard` then fell back to `syncCollection(QString())`. Now the token arrives with the report set, so the error handling is the one `offersSyncCollection` already had. A non-207 goes through `throwForStatus`, and a body that does not parse throws a Malformed `SyncError`. Since that PROPFIND already had to succeed before the token was fetched, this is not a real regression. If `throwForStatus` returns without throwing, the result is false with no token, which leads to `etagListing` as before.

Edge cases. A server may offer the sync report but send no `sync-token` property. Then the token is empty, and `everyCard` still falls back to `syncCollection(QString())`, as it did when the separate fetch came back empty. When several responses come back, the report flag is ORed across all of them, as before. The token is taken from the last response that carries a non-empty one, where the old helper took the first. For a Depth 0 request there should be one response, so this should not matter in practice. Asking for `sync-token` from a server that does not know it should only produce a 404 propstat for that property inside the 207, which the parser probably already tolerates. That is worth confirming against `parseMultistatus`.

The header changes with this. The declarations of `everyCard`, `currentSyncToken` and `offersSyncCollection` give way to the new signatures, and the header needs `<utility>` for `std::pair`. Any other callers of the removed names need a look, but they are private, so this file should hold them all.

For the test, the existing first-sync case over a book with a.vcf, b.vcf and c.vcf is the right place. After `changesSince({})`, `requestCount()` should be exactly 2: one PROPFIND and one REPORT. The existing checks that the listing is complete and has every card still apply, which shows the token and the report flag both come through the merged request.